When the test programs run under a leak checker, memory is reported as leaked by our font code and by the render tests. FreeType and fontconfig are started once and never shut down, so their caches are still held when the program exits. The render suites also close their GL context, and Mesa loses a little memory each time, which gets blamed on the tests. We want clean leak reports, with no change to how fonts are found or loaded.

Right now `Library()` holds a function-local static `FT_Library` that is created lazily with `FT_Init_FreeType` and never freed. `FindFontFile` calls `FcInit()` on every lookup and never pairs it with `FcFini()`. So both libraries keep their caches alive past the point where the leak checker runs. I could register `atexit` handlers, but a small class held as a function-local static does the job more simply. Its constructor starts FreeType and fontconfig once, and its destructor runs `FT_Done_FreeType` and `FcFini` at static destruction. The destructor has to guard each call: if `FT_Init_FreeType` fails, the handle stays null, and if `FcInit` fails, the flag stays false, so we never shut down something that did not start. After that, `FindFontFile` checks the stored fontconfig flag and no longer calls `FcInit` again. `CFontFace::Create` reads the FreeType handle from the same object. Faces are still made only on the main thread, so lazy static start-up stays fine. One ordering point needs a look: any face still alive when the library is torn down probably must be closed before the library goes.

For the render tests, the per-suite teardown deletes the device and window, and each new suite opens a new context. Mesa leaks a little on every teardown. So I'll remove `TearDownTestSuite` and make `SetUpTestSuite` return early once `device` exists. That gives one context for the whole program, never closed, and I'll update the header comment to explain why. To pin this down, the existing font and render tests should pass under the leak checker with nothing reported.